Most of the main window's controls do nothing today. Only "Pick video", "Show info", Quit, the manual, About and a few option boxes respond. "Play", the extra-file pick and clear buttons, "Clear all", "Make!", "Open XML", "Pick FFmpeg", "Pick VLC", and the low-loudness and multi-channel boxes are dead. A sidecar XML dropped on the window is passed on to something else rather than loaded. The window should handle spot details, the sidecar, playback in VLC and the delivery render itself. Closing it while a probe, measurement or render is running must still shut down cleanly.

Right now the constructor connects only the video picker, show-info, the quit, manual and about actions, the filter edits and a handful of option checkboxes. A dropped .xml file leads to emitting `xmlDropped(path)`, and `init_ff_test` only emits `startupCheckDue()`. Both assume some outside listener does the real work. The Play, Pick/Clear file, Clear all and Make buttons, the Open XML, Pick FFmpeg and Pick VLC actions, and the two loudness-related checkboxes have no connection at all. The window needs to own those jobs, so it gets `playvideo`, `pickXtra`, `clearXtra`, `clearAll`, `make`, `pickXml`, `pickFFmpeg`, `pickVlc`, `lowLoudness` and `multichannel`, all wired in the constructor.

The drop handler should call `loadXML(path)` directly and keep the existing `break`, so the `xmlDropped` signal can go. `init_ff_test` moves out of this file into the FFmpeg finder source, and I'll leave a note here saying where it now lives. The header keeps a `findff` pointer for the finder, which is a child of the window. `startupCheckDue` stays declared, but I still need to check who still connects to it.

The harder part is object lifetime. The running measurement becomes a `MeasureRun` held in `measurement`, and a render or preview becomes an `EncodeRun` held in `encode`. When one of these, or `clipinfo`, is replaced, the old object may still be inside one of its own signals. A modal message box runs the event loop, so a new load can start from inside a handler. Deleting the old object at that moment would pull the object out from under its own emit.

So all three pointers get a `DeleteLater` deleter that calls a static `deleteObjectLater`, which calls `deleteLater()`. This is better than the old `dropJob` helper, which disconnected and deferred by hand at each call site. With the deleter, deferral is the default wherever the pointer is reset. `loadvideo` therefore uses `clipinfo.reset(new GetClip(...))`, because `make_unique` would not carry the custom deleter.

The destructor is the exception. The old code called `clipinfo.reset()` first because the probe job is a child of the window. With the new deleter, a reset there would only schedule deletion. The objects would then outlive the window's children, and they probably hold pointers to those children. In the destructor nothing is emitting any more, so I release each pointer and delete it on the spot: `clipinfo`, `measurement`, then `encode`. That happens before the QWidget base tears down the jobs. `stopAnalysis` now disconnects `measurement` from the window and stops it instead of calling `dropJob`. The analysis source includes the runs header in place of the process-job header.

Tests should drive the real window with scripted dialogs and real FFmpeg. They should cover:
- the three extra-file slots filling in order under the "Select Extra file" title;
- Open XML and a dropped XML both loading the sidecar;
- "Make!" producing outputs whose streams and loudness match, checked by ffprobe and FFmpeg's own ebur128 meter rather than our readers;
- destroying the window while a load or render is running without a crash;
- replacing the clip from inside a signal handler, so the deferred deletion gets exercised.